The editor test for text retrieval checks only the status codes of yyeditgettext. It never checks what text comes back, nor that the call stays inside the length it was given. Line breaks count twice in application positions but come back as one CR, so a buffer-length bug could go unnoticed. The test should pin the returned text, status and bounds for several buffer sizes.

At present the test fills a buffer sized c.length + 1 with '#'. It calls yyeditgettext with the exact length and expects status 2, then calls it with length + 1 and expects status 0. It never reads the buffer. So the CR translation, the terminator and any write past the given length all go unchecked. That matters because c.length comes from application positions, where a line break may count as two. The text, however, comes back with a single CR per break, 8 characters whichever way the positions are counted. A wrong assumption about which count sizes the buffer is exactly what this test should catch.

I'll turn the check into a table of cases and run each on a fresh 32-byte buffer filled with '#'. The cases are c.length + 1 and 9, which both give the full "abc\rde\rf" and status 0. Then 8, which cuts to "abc\rde\r" with status 2, and 3, which gives "ab" with status 2. For each case I compare the string and check that the byte at the given length is still '#', so nothing is written past the stated size. The status and text failure messages include c.flags and the length so each variant can be told apart.